The archive tool keeps its own rules for upper-casing names and for deciding whether an entry name stays inside the extraction folder. The system library has the same kind of logic written out again in several places. These copies should come from one shared place, so the archive tool, the installer and the library always accept and refuse the same names. Behaviour should not change.

Right now Upper walks the string and shifts 'a' to 'z' by hand. SafeName rejects an empty name, any ':' or '/', and any part between backslashes that is empty, "." or "..". The library repeats the same ASCII folding in SYS_StrUpper, SYS_StrLower, SYS_IsWebAddress, SYS_PathIsInside and FoldCase. The installer also checks destinations for unsafe names, and that check probably wants the same rule. So I am adding inline SYS_ToUpper and SYS_ToLower to the header and SYS_IsSafeRelativePath to the library, then dropping the local copies. I keep these in the system layer rather than in a shared archive header because the installer side has no business depending on the archive tool.

The new path check scans characters in place instead of building substrings. I need it to match SafeName exactly. A leading, trailing or doubled backslash gives an empty part and is refused. Only a part that is exactly "." or ".." is refused, so "..." and ".x" still pass. A null pointer is refused, which is new but harmless here because Extract passes c_str(). Upper leaves bytes of 0x80 and above unchanged, just as before. A test should feed both the old and the new check "", "\\a", "a\\", "a\\\\b", ".", "..", "a\\..\\b", "C:x" and "a/b", which must all be refused. It should also confirm that "a\\b", "..." and "a..b" are accepted.